The scan summary line reports wall-clock seconds and peak memory for the parent and children, but not how much CPU time was spent. Without that, it is hard to tell whether a slow scan is compute-bound or waiting, or how work splits between the parent and its child processes. The summary should also report CPU time for both.

At the end of `scan`, I already call `getrusage` for `RUSAGE_SELF` and `RUSAGE_CHILDREN`, but I only use `ru_maxrss` from each. The same structs carry `ru_utime` and `ru_stime`, so the CPU numbers are already there. I'll add two JSON fields to the printed object, `parent_cpu` and `children_cpu`. Each is user plus system time in seconds, printed with three decimals. Both come from a small local lambda so the two sums can't drift apart. I add seconds and microseconds separately, casting each part to double before dividing by 1e6. That keeps the sum exact before conversion, and the microsecond total can exceed one second without a problem.

RUSAGE_CHILDREN counts only children that have been waited for, so I should check that the children are reaped before this point. The new keys go between `seconds` and the RSS fields. Anything that parses this line by key is unaffected, but I should probably check whether any consumer depends on field order. A test should confirm that both keys are present and non-negative, and that the line is still valid JSON.